News servers can only be reached in clear text today. Every NNTP session connects to the plain "nntp" port (119) and logs in straight after the greeting, so the user name and password go over the wire unprotected. Many news servers offer TLS, either from the start on the nntps port (563) or through the STARTTLS command. A news server's setting should be able to ask for either one. A server that is asked for STARTTLS and refuses it must not get a login or any command.

Right now ConnectToServer always calls Connect(serverName, "nntp", 119). StartDialogue then installs OnGreeting, and OnGreeting, once the reply is in the 2xx class, goes straight to SendUser or the next step. The server record is getting a security field of type platform::TlsMode, read from the settings as "STARTTLS" or "TLS". The NNTP side has to act on that field. For kTls, I connect on "nntps" with port 563 and protocols::Transport::kTls, so the whole exchange is encrypted from the first byte and the greeting arrives as usual. For kStartTls, the greeting handler sends STARTTLS instead of logging in.

I pull the login tail of OnGreeting out into its own Login() so it can run from two places. On a 382 reply I set securing_ and call StartTls. The handshake's end comes back through StartDialogue, and I let it reuse that path rather than adding a separate callback. When securing_ is set, StartDialogue clears it and calls Login, because a second greeting will not arrive. ConnectToServer resets securing_ so a reconnect never inherits it. The name for the certificate check has to be the bare host. serverName may carry a port, so I split it with SplitHostAndPort and fall back to the whole name when it does not parse. Any other complete reply to STARTTLS gets a message box saying the server offers no secure connection, then Fail(kFailure) if the request is still current. The point is that no credentials are sent in clear after the user asked for TLS.

Tests should pin down four cases. kTls connects to nntps. kStartTls sends STARTTLS before any AUTHINFO. A reply other than 382 ends the request with no login. A successful handshake leads to exactly one login.